Importing a tileset through the editor's button goes wrong on files that are not ordinary files. A FIFO chosen as the picture can leave the window waiting forever, and a device such as /dev/zero gets no clear explanation. When the disk is full and the bitmap cannot be written, the user sees only a bare system error. The first line of each error should keep its usual text. Below it, the advice should name the real cause and say what to do next. Separately, the status line after generation should end with the number of findings, as the list below the button counts them.

Today the bitmap reader treats a FIFO like a file and reads it whole. Its own test fed a FIFO from a writer thread and compared the pixels. In the window no writer ever comes, so choosing a FIFO as the picture blocks the import indefinitely. A character device like /dev/zero has no end to read. The reader should refuse anything that is not a regular file before reading a byte. The window should then report it like any other open failure: the message keeps the Qt form, "Cannot open file "…". Permission denied.", and the informative text says the path is a pipe or device rather than a picture and asks for a PNG in the project's res folder.

The full-disk case is the other half. When writing the project's bitmap fails for lack of space, the message stays "Cannot create file … No space left on device." The advice then says there is no room for that bitmap, the file was not written, the previous one is unchanged, and the user should free space and load the tiles again. The claim that the previous file is unchanged only holds if the write goes to a temporary and replaces the target at the end. That needs checking in the bitmap writer, which is probably where the backup handling is also being touched.

Testing a full disk is the awkward part. In the file-level tests a file size limit stands in for it. Here I want the real errno through the real import path. So in the test process I unshare the mount namespace, make the root mounts private, and mount a tmpfs of size=16k over the project's bmp folder. Then I fill it block by block until a write or flush fails. If any of these calls is refused, as it usually is without privileges, that case is skipped rather than failed, and the loop continues with the others. At the end I detach the mount with MNT_DETACH so the scratch project can be removed.

Hangs are the other risk. A regression in the FIFO check would block inside importThroughButton, and the test would die only at ctest's timeout with no clue. Forking is not practical because the window lives in this process. So I wrap each import in alarm(10) and cancel it afterwards; a hang then kills the program quickly. The device case uses /dev/zero directly, and the FIFO is made with mkfifo inside res. Each case clears reported and informed, expects exactly one report, and compares both texts exactly.

The status line after generation also changes. The line that names the written Etap0.java and Ogetap0.java now ends with the findings count, or with "Уровень готов для игры" when there are none. In the existing step-through test the project has no res/Etap0.png and no entrance set, so the line ends ". Замечаний к уровню: 2". The parameterised generation tests elsewhere switch to checking the end of shownText, because the count or the "ready" phrase now follows the path.

The new includes support this: sched.h for unshare, sys/mount.h, sys/stat.h for mkfifo, unistd.h for alarm, and functional for the per-case prepare step. ImportAdvice is an alias of the editor fixture, so it reuses the report and informative sinks.